Opening a list of the distinct values of an indexed column on SQLite is slow on a big table. A maker list over 100,000 parts reads every index entry, even when only a handful of makers exist. The code assumes SQLite already skips through the index for Distinct, but it does not. PostgreSQL already gets a faster path when it has statistics. SQLite should get the same speed-up whenever the values are few. The list it returns must keep the same values, spelling and order as the plain Distinct statement, because users see and pick from these lists.

Today `Query::fewValuesSql` returns nothing unless the database is PostgreSQL. Its comment says SQLite walks an index for Distinct by itself, and that is wrong: both engines read every entry. PostgreSQL decides whether a walk pays from its statistics estimate. SQLite keeps no statistics unless asked, so that route gives it nothing. I plan to ask SQLite directly with a count from `walkCountSql` that stops early, bound to `MaxWalkedValues + 1`. If it comes back at or under `MaxWalkedValues`, I return `walkSql`. Otherwise, or if prepare or exec fails, the statement runs as given. Running ANALYZE on behalf of the user is the other option, but it is heavier and changes the database. A bounded walk costs little when the values are few and stops quickly when they are many.

The risk is that the walk changes what users see. On SQLite, the walked list must match `Select distinct` run by the engine itself, with the same spellings, the same order and the NULL included. The folded comparison against Group By / Order By … Nulls First must hold on both engines. PostgreSQL's own Distinct comes in hash order, so the exact-spelling check applies only to SQLite. The count needs clear semantics: it leaves NULL aside and stops at one past the bound.

The test adds 400 parts. For Mfg_Material, Unit_Material and Description_Material, it compares the walk with the ordered grouping, and on SQLite with a plain distinct read through a `QSqlQuery`, which needs that include. It then pins the count: 7 for Mfg_Material under a bound of 100, 400 for Description_Material under 1000, and 11 under a bound of 10, which shows the early stop.